The walk over every window checks names and focus, but it does not notice when a widget that is not showing raises a focus or selection event. A screen reader then reads out something the user cannot see. That should count as a failure, like the other problems the walk finds.

Today the walk test opens each window through `Walk walk{*m_p, {}}` and collects problems into `found`. It deletes the windows it made and waits for `m_p->idle()`. Then it warns about every entry and fails if `found` is not empty. Nothing listens to what accessibility events are raised along the way. So a hidden view that still emits Focus or Selection goes unnoticed, even though a screen reader announces it. I want a listener that records events from before the walk starts until the windows are closed. I also check `HeardEvents::listening()` first, so an inactive listener cannot pass silently.

After the idle wait, I add each event for which `HeardEvents::misleads` is true to `found`. The message gives who raised it, focus or selection, and the name heard. I do this only when scale is 1.0. The other scales repeat the same windows, and their events would just restate the same findings. The same event can fire many times, so `found.removeDuplicates()` keeps the report short.